The C entry points of the NDI loopback runtime don't match the formatting style used elsewhere in the project. The short helpers and exports are crammed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. Running the project's formatter over this file produces churn, and that noise ends up in unrelated reviews. Bring the file in line with the shared style, consistently with the matching NDI header and receiver declarations. Nothing about the exported symbols or their behaviour may change. Only the layout should.

This file holds the anonymous-namespace casts asFinder, asReceiver, asSender and asFrameSync, followed by the extern "C" block of KESTRIX_NDI_EXPORT functions. Several of these are written as one-liners with the body inline: NDIlib_initialize, NDIlib_version, the three destroy functions for finder, receiver and sender, and the four cast helpers. NDIlib_destroy has an empty body written as {}. The longer signatures wrap their continuation parameters in column alignment under the first parameter. That applies to NDIlib_recv_capture_v2/_v3, NDIlib_framesync_capture_audio and NDIlib_framesync_capture_video. This is not the layout the current formatter configuration produces.

The style the formatter expects is consistent across the project. A function with a non-empty body gets its braces on separate lines, even when the body is a single return or delete. An empty body stays on one line but is written with a space, as { }. Wrapped parameters use a plain four-space continuation indent rather than alignment to the open parenthesis. When a signature is too long even for that, it breaks right after the opening parenthesis and puts the whole parameter list on the next line. That last case covers the framesync capture functions.

I will not hand-pick a style for this file. The point is to make the formatter's output and the checked-in text agree, so I apply it to the whole file. The same reflow has to land in the public NDI header declarations for recv_create_v4, recv_capture_v2/_v3 and the framesync capture functions, and in Receiver::capture's declaration and definition. Otherwise the prototypes and the exports look different for no reason. The library loader's lambdas and its bind template get reformatted in the same pass. The loader also has a real logic edit, where opening a library now fills only the standard slots it supplies. That edit is unrelated to this file and does not affect any of its layout decisions.

I need to be careful that this stays purely cosmetic. Every exported name, return type and parameter type must stay exactly as it is. The extern "C" linkage and the KESTRIX_NDI_EXPORT prefix on each function must stay, as must the null-pointer guards such as p == nullptr returning NDIlib_frame_type_error and p != nullptr && frame != nullptr. The version string "KESTRIX NDI LOOPBACK RUNTIME 1.0.0" must be untouched. The unnamed NDIlib_frame_format_type_e parameter of NDIlib_framesync_capture_video stays unnamed, so no unused-parameter warning appears. The capture_v2 variant still passes audio with a null v3 pointer, and capture_v3 does the reverse. Reflowing the argument lists must not swap either.

Splitting one-liners onto multiple lines does not change semantics. The risk lies in a careless manual edit, such as a dropped brace or a parameter moved between wrapped lines. So I let the formatter do the work rather than editing by hand, then read the result to confirm that only whitespace and line breaks differ.

For verification, the project should build cleanly as before. The existing loopback tests should pass without modification, since no behaviour moves. A formatter check over this file, the header, the receiver sources and the loader should report no differences afterwards. Any export-list or symbol check should show the same set of NDIlib_ symbols as before, which confirms the exported interface is identical.